Rewrite on a text file checks the target up front, but not the way the file is actually written at close. It can treat a name that differs only in case as an existing file. It misses a directory named with backslashes or a drive letter, and it does not look through links. Rewrite should refuse early, with the right I/O error, exactly what the later write would refuse.

Today Rewrite takes the folder of MapPath(F.FFileName) and checks it with DirectoryExists. It then calls DirectoryExists on the raw, unmapped name to spot a directory. MapPath falls back to a case-insensitive match when the exact name is missing, so the folder it yields can belong to some other entry. The directory test skips the mapping entirely, so "c:\..." or backslash names slip through. Neither check follows a link, and neither catches a pipe or device target. The file streams now replace files through the shared helpers in FileInternals. So I want Rewrite to use MapWritePath and the same CheckReplaceTarget check, which hands back the resolved target. If that check fails, I raise CodeOfErrno(errno).

The folder check then runs on that resolved target. I use a plain stat and S_ISDIR rather than DirectoryExists, because the path is already mapped and must not be mapped a second time. CodeOfErrno also needs ENXIO, ELOOP and EFBIG to map to ioAccessDenied, since the shared check probably reports those. Tests should pin down these cases: a name differing only in case from an existing file, a directory given with backslashes, a link to a directory, a FIFO, and a missing parent giving ioPathNotFound.